Committing an update builds its record of which paths belong to the latest and the installed release by copying every file and link path into ordered string sets, one allocation per path. For games with tens of thousands of files, that is a lot of copying and slow lookups during every commit. The install check already answers the same kind of path lookup cheaply, without copying the paths. The commit should do the same, with no copies and little allocation. It must still clear away exactly the same leftovers and never touch the player's own files.

Today `ownership()` fills two `std::set<std::string>` members, `kept` and `installed`, from `board.latest` and, when `board.valid`, from `installedRelease()`. Each insert copies the path string and allocates a tree node. `leftover` and `releaseOwned` then do logarithmic lookups with string comparisons. `deleteLeftovers` queries `kept` once per installed file and link, and it also iterates `kept` to gather the identities of the entries to keep. For a large release this costs tens of thousands of small allocations and copies, made only to answer membership questions about strings that already exist in the release records.

The comparison code solves this with its private `RecordedHashes`: an open-addressing table of pointers into the installed release, sized once. I am lifting that into a shared `PathTable<T>` keyed by `string_view`, with a capacity constructor, `set`, `find` and `contains`. Both places then use it. `RecordedHashes` becomes `PathTable<const std::string*>`, built by a small `recordedHashes()` that returns an empty table when the board is not valid, and callers dereference one level more. `Ownership` uses `PathTable<bool>` sized to files plus links. I am not reaching for `std::unordered_set<std::string_view>`: it still allocates a node per entry, and the one-allocation table already exists and is proven here. The keys point into `board.latest` and the installed release, so I will note on `Ownership` that both stay unchanged for the whole commit. That invariant is what makes holding views sound. `leftover` and `releaseOwned` can take `std::string_view` as a result.

The table is not something I want to iterate, so the loop over `owned.kept` in `deleteLeftovers` has to go. I turn its body into a `keep` lambda and call it over `board.latest.files` and `board.latest.links` directly. Those are exactly the paths that were inserted into `kept`, so the same entries are examined. The one difference is duplicates. The set collapsed a path listed twice, while the release lists may repeat it. `keptEntries` is itself a `std::set<FileIdentity>`, so a repeated path only repeats a harmless insert.

There are edge cases. A path that is both a file and a link, or a file listed twice, must simply stay present, and `set` overwriting with `true` gives that. For `RecordedHashes`, a repeated path must keep the later hash, as the old class did, so `set` has to replace rather than skip an existing key. When `board.valid` is false, `owned.installed` is never assigned and stays default-constructed. The same goes for the empty `RecordedHashes()`. I still need to check that a default `PathTable` with no slots answers `contains` and `find` without touching memory. The old class always had at least 16 slots and never faced that case. The last `<functional>` use also leaves the comparison file along with the class.

Tests should pin down several things. `leftover` and `releaseOwned` give the same answers as before for paths in only the latest release, only the installed one, both, and neither. A commit with no valid record deletes nothing. A path repeated in the latest release is kept, and its entry is not deleted. The compare path still trusts the later of two recorded hashes for the same file, and rehashes when the recorded hash differs.